The parameter of KeyScript::ParseKey is named `name` in the header but `spec` in the implementation. Inside the body, `name` is also a local working copy. That makes the code confusing to read. The parameter should have one clear, consistent name in both places, with no change in behavior.

Right now the class declaration gives ParseKey's first parameter the name `name`, but the definition calls it `spec`. The definition then declares a local `std::string name = spec` and strips modifier prefixes from it in the loop. So a reader of the header sees `name` and expects it to mean the raw input, while in the body `name` is the mutable copy that gets shortened. The untouched original only shows up again in the "unknown key <...>" error message. The mismatch is harmless to the compiler, but it invites confusion.

Renaming the definition's parameter to match the header's `name` would clash with the local variable. Renaming the local instead would mean touching the loop logic. So I pick a third name, `keyName`, and use it in both the header and the definition. That leaves the local `name` and the parsing loop alone, and only the local's initializer and the error message have to refer to `keyName`. Behavior stays the same, including the error text, which still quotes the full original input. The existing parsing tests should keep passing unchanged.